When a loader window hands a reading off to the loader and the program ends (or is killed) while that hand-off is still waiting, the next start does not settle it the way it settles an interrupted session's hand-off. The answer is not read and the reading's entry is not cleared from the recovery list. The next start should settle a window's interrupted hand-off just as it settles a session's, log a line saying a manual hand-off was interrupted, and leave older saved queues readable.

The saved queue already records two kinds of loader state. The first is an interrupted session run whose `TInterrupted` may carry a `HandOff`, which `takeUp` passes to `settleHandOff`. The second is a list of `TLoaderLeft` entries (node, report, ack path, pid, identity) that `endLoadersLeft` ends through `EndLoaderLeftRunning`. A window's hand-off fits neither. It is not a session run, so it never reaches `settleHandOff`. If it is recorded as a plain loader left running, nothing knows which job it was, so the answer cannot be read against the job and the recovery-list entry its erases created cannot be dropped.

I'll give `TLoaderLeft` an optional job. An entry that carries one is a window's pending hand-off rather than a loader merely left running. `SavedQueueContent` writes it under a "job" key using the same `jobObject` helper the run hand-off uses, and `ReadSavedQueue` reads it back with `jobValues` only when the value is an object. Files without the key, or with something else there, read as before with the job empty, so older saved queues keep working. I prefer this to a second list in the saved queue because the entry already holds the node, ack path, pid and identity a pending hand-off needs, and the comment on `Loaders` can say that those with a job are a window's.

I could also dress the window's hand-off up as a `TInterrupted`, but that is the wrong fit. There is at most one `Running`, and its `Session` and `Due` mean nothing for a window. Instead I'll change `settleHandOff` to take the `TKzbPendingHandOff` itself, a session name, and the text of the line that announces the interruption. `takeUp` keeps passing `*run.HandOff` and `run.Session`, with the same `IDS_SCHED_HANDOFF_INTERRUPTED` line it formats today from the session, due time and node. `endLoadersLeft` builds a `TKzbPendingHandOff` from the entry's node, ack path, pid, identity and job, passes an empty session name, and uses `IDS_SCHED_MANUAL_HANDOFF_INTERRUPTED` formatted with the node. The body already skips the session log when the name is empty, so a window's settling only goes to the general log. Entries with a job then `continue` past the `EndLoaderLeftRunning` path, because that path would treat them as ordinary leftovers.

Other pieces still need work. The new message string has to exist in the resources. The window has to keep the note of its wait, and the answer it received, until the reading has left the recovery list. That way a kill in between leaves the note for the next start, which the window's new `loaderSucceeded_` member is meant to carry. Whatever writes the window's entry into the saved queue has to set the job, and that code still needs a look. I should also check whether skipping the rest of the loop body for job entries misses anything `endLoadersLeft` does after ending a plain loader, such as marking the queue changed.

A few edge cases matter. The entry's `ReportFile` is not part of the pending hand-off built from it, since the settling goes by the job, whose report the recovery-list comment in `settleHandOff` already reasons about. A corrupt "job" value degrades to a plain loader left running rather than failing the whole read. The overall bound on the loaders list, `TSiteDatabase::MaxNodes`, still covers these entries.

Tests should cover a round trip through `SavedQueueContent` and `ReadSavedQueue` with and without a job, and confirm that a non-object "job" yields no job. They should check that `endLoadersLeft` settles a job entry, logging the manual line and writing no session log, and does not call the left-running path for it. Finally, they should confirm that an interrupted session run still logs `IDS_SCHED_HANDOFF_INTERRUPTED` with its session, due time and node.